An INI file opened with a program-style path does not reliably read or save the file that other file operations see under that same path. The file can seem missing on load, or be written elsewhere. Reads and writes should resolve the path consistently with the rest of the file API.

Today TIniFile converts path_ with rtl::HostPath itself before each file call: the constructor's rtl::FileExists and rtl::ReadAllLines, and the rtl::WriteAllLines at the end of WriteString. My reading is that the rtl file functions take the program's own path form and convert it themselves. If so, the INI code converts the path a second time, and any path the conversion changes ends up pointing somewhere else. That fits the symptom. I still need to confirm in the rtl sources that FileExists, ReadAllLines and WriteAllLines each apply HostPath. I also need to check that no other caller hands them paths that are already converted.

The fix is to pass path_ straight through in all three places. Removing the double step where it happens is better than making HostPath idempotent. Changing HostPath would affect every caller, and a path can look converted without being so. Relative paths and paths the conversion leaves alone behave exactly as before.

A test should write a key through TIniFile to a path that the conversion actually changes. It should then check that a new TIniFile reads the key back, and that rtl::FileExists on the same path finds the file.